When a lesson of this sheet starts, the first item waits while pictures are drawn on the GUI thread: the reward picture for the nine card cells is drawn before anything else, and the word pictures of activities 8 and 9 are drawn one after another as they are placed. On top of that, the player's button faces are drawn as large squares and then shrunk into the small buttons, which costs time and looks soft. The first item should appear without that wait, and the button faces should be drawn directly at the size they are shown.

Right now `DessineFiche` picks the reward with `ReglesFeuille4::TireRecompense` and immediately draws it through `DessinTenu` into the holding box. It then copies the result into all nine `Image2` cells. All of that runs before the first item of the lesson is shown, even though no cell is visible until `DessinsFiche` becomes positive. The button faces in `BoutonsImages` go through `ModuleCommun::PlaceImageDessins3`, which renders the third-bank element at the holding box's size. The face is then copied from `fenetre.image2[2]` into a 49 by 57 button. That is a render at the wrong size followed by a scale-down.

The bank module now has workers that can draw pictures ahead, and it keeps them by number and exact size. A later on-demand request for the same number and size is served from that work, whether the worker has finished, is still drawing, or has not started yet. So the fix is to ask early and collect late. For the card, `DessineFiche` only records the reward, clears a `FicheDessinee` flag and calls `ModuleCommun::DessineDAvance`. A new `PoseDessinFiche` does the actual `DessinTenu` and the copy into the cells, only once per card. `MontreFiche` calls it when `DessinsFiche > 0`. `ClignoteFiche` calls it unconditionally, because a cell can blink during a loss and must hold the picture before it is shown. The flag is reset on each new draw, so a new reward is never hidden behind an old one. This relies on the holding box's square size matching the size `ModuleCommun::DessineDAvance` asks for; that probably holds if `DessinTenu` goes through `PlaceDessin`, but it deserves a check.

For the button faces, I could also pre-draw the square, but that keeps the needless scaling. Calling `BanquesDessins::Dessin(3, element, Image5[i]->size())` draws the face straight at the button's size. This only works if the lambda runs after `PlacePixels` has sized the button. I'll check that order in each activity branch.

For the clicked pictures, `MetDessin` already draws inside the frame at the exact inner size. A pre-draw is only useful if it asks for exactly that size, or the cache misses. So I'll pull the frame and inner-rectangle computation out into small helpers. `MetDessin` and the new `DessinsDAvance` then share one definition of the size and cannot drift apart.

`DessinsDAvance` takes the `NumerosDessins` array and a range of indices. It clamps that range to the array's bounds and skips numbers that `NumeroValide` rejects, so a short or empty range is harmless. Activity 8 asks ahead for its two words with the default frame. Activity 9 asks for words 1 to `NbZones` with its 1395 by 1320 frame, after `NbZones` is capped to `kMotsMax9`. In both cases the request comes right after the numbers are found and before the words are laid out. The header needs `<vector>`, the flag and the two declarations.

The test to pin down is in the bank module. For a set of numbers, including invalid ones like 0, a picture drawn ahead must be identical to the one drawn on demand. It should ask in reverse order so that some requests hit workers that have not started yet. It should repeat after `Oublie`, and `Oublie` must stop workers in any state, even with a pending batch at another size, leaving on-demand drawing intact. The sheet-level behaviour rests on that: it changes when pictures are drawn, not what is shown.